Some members and constants in the device parameter and SNMP request structures use capitalized or all-caps names (RequestTableConstant, SNMPRequestCount, SNMPRequestCapacity, Community, OID, Time, Position, Reserved). The rest of the code uses camelCase. These names should follow that convention so the code reads consistently. No behaviour or output should change.

DecodedImage's checks read parameters.RequestTableConstant and parameters.SNMPRequestCount and compare against SNMPRequestCapacity. Neighbouring fields like slaveAddress, inputBytes, agentAddress and numberOfBytes are already camelCase. So these odd capitalizations are a naming inconsistency, not a behaviour problem. I'll rename them to requestTableConstant, snmpRequestCount and SnmpRequestCapacity. On SnmpRequest I'll rename community, oid, time, position and reserved, plus the image's deviceParameters. SnmpRequestCapacity fits the capitalized-constant style of RequestTableConstantValue. Keeping old aliases alongside the new names would only prolong the inconsistency.

This is a pure rename, so every user has to move with it. That includes the text and JSON printers, the XML loader that fills requests, and the format checker. Any other reference probably also needs a search. The printed labels and JSON keys ("records", "community", "oid", "time", "position") stay as they are. The XML attribute names also stay, so the external format is unchanged. A test should confirm the build and that decoding and printing a known image gives identical text and JSON output.